The Wayland tray tests each spell out by hand the left click a status bar sends to the program's tray item. Both tests build the StatusNotifierItem "Activate" D-Bus call on the session bus, send it and check that it is answered, and the code is copied word for word. I want that click expressed once, so the two tests say "click the tray item" and the tests still to come can do the same without repeating the D-Bus details. A call that fails should still stop the test and report the D-Bus error message.

Today the two tests, AClickOnTheTrayItemWhileTheWindowIsHiddenBringsTheWindow… and AClickOnTheTrayItemBeforeAnyInputOpensNoWindowOfItsOwn, each create a method call on `item->first` (the service) and `item->second` (the path). The call goes to interface org.kde.StatusNotifierItem, method Activate, with arguments 0 and 0. Each sends it synchronously on the session bus and uses ASSERT_EQ to require a ReplyMessage, streaming the error text when it is not one. The synchronous call matters: the tests rely on the program having handled the click once the reply arrives, as the comment in the second test says.

I'll pull this into a file-level helper that takes the `std::pair<QString, QString>` item. The test bodies dereference `item`, so it is probably an optional or a pointer, and passing `*item` is enough. One way is a void helper with ASSERT_EQ inside, but ASSERT_* in a helper only returns from the helper, and the test would carry on after a failed click. So I'll return `::testing::AssertionResult`. It gives AssertionFailure with the reply's error message when the reply type is not ReplyMessage, and AssertionSuccess otherwise. Each test then wraps the call in ASSERT_TRUE. That keeps the early abort and still prints the D-Bus error on failure.

The helper lives near `endProgram` and `overlaysOnEveryOutput`, before the tests use it. Its doc comment should keep the point that it returns only after the program has handled the click, because the second test's reasoning about stray menus depends on it. The comments in the tests that describe the click (the bar's left click, no input serial yet) stay as they are.

Nothing about behaviour changes, so there is no new test. The two existing tests should still pass, and a broken Activate should still show up as an assertion failure that carries the error message.